Tethrix cannot replay a match that was just played. Today nothing is captured, so a match exists only while it is on screen. We want a match recorded as it is played, so that it can be watched again later and, when it is, reaches the same world at every step. The recording cannot depend on the size of the window it was made in. While a replay is being watched, the live window's keys and mouse must not change it. Damaged replay files should be reported, not played silently into a different game.

The frame loop and input handling live in this file. Display runs one frame. Key calls GameKeyAction and then the per-player handling. KeyUp is installed directly as GLUT's keyboard-up callback and returns early unless MatchKeysShown(). It releases one-switch balls whose key matches. PassiveMotion converts a window pixel into menu coordinates and writes mouseH and mouseV in place, using heightRatio, ar and the wide-versus-narrow rule. Buttonfunc calls PassiveMotion and then sets buttonDown, pressUnseen and releaseDue. Nothing records any of this, and the replay code needs a hook at every place input enters play and at each frame's edges.

The main decision is what to record. Raw window pixels would tie a replay to the size of the window that made it, because the conversion depends on heightRatio and ar. So I split the conversion out into a static menuPixel. After it, the menu-pixel position goes through MenuPointer and MenuButton, and that is where RecordPointer is called. A replay feeds those same two entry points with stored menu pixels, so no window geometry is involved. PassiveMotion and Buttonfunc become thin wrappers: convert, then forward. Both return early when ReplayShowing(), because the replayed match drives its own mouse. In MenuButton I keep the existing tap behaviour. A release that arrives before any frame has seen the press only sets releaseDue, so the click lands where it went down.

Keys go through RecordKey at the top of Key, before GameKeyAction, so a replay can feed the same Key. Key releases need more care. KeyUp is only meaningful for one-switch balls, so I record a release only when some player's key matches and OneSwitchOn(i) holds. Any other release is ignored, as it is now. The check that a match is on screen moves out of KeyUp into a new WindowKeyUp. That function is what GLUT gets, and it also refuses input while a replay is showing. This lets the replay player call KeyUp directly during a replay screen without being blocked by the screen check. Pad input in the pad file already records its own join and pause actions. Those must stay consistent with this file, which is probably why the pause press there goes through RecordKey rather than Key.

Display gets RecordFrameBegin at the top and RecordFrameEnd after SwapFrame, so every input is stamped with its frame. DrawReplayMark goes after DrawScores so that a watched replay is marked on screen. ResetWorld calls ResetReplays so a fresh game carries no recorder state. The header needs declarations for WindowKeyUp, MenuPointer and MenuButton, and for the new replay screen id. The seed captured by gameRandState and the level lines are handled elsewhere.

There are edge cases. Both loops over players are bounded by numPlayers and kRosterSize, as before. A release for a key that is not one-switch must not be recorded, or playback would contain spurious events. Mouse moves and clicks from the real window during a replay must change nothing. The case of a press and release before any frame must replay exactly as it happened live.

A test should record a full scripted match. Red presses its key and power-up key, and the mouse wanders through PassiveMotion, while bots play the rest until the leader board shows. It should then reset into a fresh game with a different seed and settings, play the replay, and check that the world matches at every check. It should also feed damaged files and expect them to be reported, and play back in a differently sized window to confirm that geometry does not matter.